The conversion between Windows file times (100 ns ticks since 1601) and Unix seconds is written out by hand in many places: local-time conversion, file stat, archive timestamps and file commit. Each repeats the 1601–1970 offset and the ticks-per-second factor, sometimes as different literals or types. All of them should use one shared definition so they cannot drift apart.

In this Windows local-time file, a file-local kEpochDiff holds 11644473600 seconds. ZoneOffset turns Unix seconds into a FILETIME by adding it and multiplying by 10000000ull. FileTimeToLocalDos does the reverse by dividing and subtracting. Other places build the same numbers themselves: an unsigned uint64_t copy that needs int64_t casts before comparing, a raw 11644473600ll, and kUnixEpochAsFileTime defined twice. I want the signed seconds offset, the units-per-second factor and the combined epoch file time declared once in the shared date/time header, next to DosDateTime. Each site then uses those names.

I make the seconds offset int64_t and the factor uint64_t. That way, adding it to signed seconds and negating it in the ToFileTime bounds check need no casts. The arithmetic here keeps its shape, so results stay the same. The cast to uint64_t before multiplying still matters, and the fileTime == 0 early return is unchanged. This file probably already includes that header for DosDateTime, but I should confirm. A test should round-trip known values, such as the Unix epoch and a fixed date, through FileTimeToLocalDos and LocalDosToFileTime, and check the constants' product against 116444736000000000.